Three test sources each carry their own identical copy of the helper that answers the next modal dialog a call under test opens. The copies can drift apart and each new test file would need another. I want one shared definition that every test uses.

Right now this test file defines its own whenModalOpens in an anonymous-scope block. It starts a heap QTimer polling every 10 ms, and once QApplication::activeModalWidget() returns a visible widget it stops and deletes the timer and hands the modal to the callback. The rename test file has the same body, and so does the list-test support source, whose header also declares it. Three identical copies means a fix to the polling logic has to land three times. Worse, the list header's declaration can clash with the local definitions if someone includes it.

I'll put the one definition in a support header under tests/support, next to NtfsMount.h. I'll include it here and in the rename tests, and have the list-test header include it instead of declaring its own. The behaviour must stay exactly the same. That includes the 10 ms interval, ignoring invisible modals, and firing only once. So the existing dialog-answering tests, like the kSaveFailed check, should pass unchanged. I still need to confirm the build links the new support source into every test target.